The test that the window constructor fills the English message table only checks a few slots. Today it marks every slot "stale" and never checks the rest, so stray or missing texts elsewhere in the table go unnoticed. The test should also pin how many slots end up filled and which slots must stay empty.

The test now sets every string in AttributeObject.MessageTable to "stale" and constructs a FreshWindow. It then checks slots 78, 266, 502 and 503 for their expected English texts and slot 63 for empty. That last check shows the constructor clears or writes slots it does not fill. Because every slot starts as "stale", though, a slot the constructor never touches keeps that value and nothing notices. We learn nothing about the total fill or about gaps. I'll clear all 600 slots first and put "stale" only into the five slots the test already names. That way any stale text left behind by a skipped write still fails those checks.

After construction I'll count the non-empty slots and expect 429. I'll also assert that slots 272 through 299 and slot 377 are empty, streaming the slot number so a failure names the slot. The table size of 600 is assumed here and probably should be confirmed against the MessageTable declaration. The count of 429 should likewise be checked against the constructor's actual assignments before I rely on it.